In the ODE result windows (Euler, Runge-Kutta, Adams), the heading line of the result table does not line up with the numbers under it. Each heading is padded to a 24-character field, but its Chinese characters are drawn about two digits wide, so on screen every heading pushes past the end of its column. The pane is also sized extra wide to make room for that overflow. Each heading should end exactly where its column's numbers end, and the saved or copied text must stay unchanged. Separately, the fixed-size chooser and ODE windows should offer no maximise button. Minimise and close should remain.

Right now the ODE window sets kPaneColumns to 90. The comment says a row is three fields of 24 characters and the heading line is wider on screen, because each Chinese character takes two columns, up to 16 more. So the headings are padded by character count, not by drawn width, and each field in the heading line ends later than the same field in the rows below. Widening the pane only hides the overflow. It does not line anything up. I want the pane back to 80 columns, which is the three fields plus room for the scroll bar, and I want the headings to sit over their columns.

Padding the heading text differently in the table itself would change the text the user saves. Adjusting only the display is the better route. Within the first block of the document, the blanks in front of each heading can be drawn narrower by the amount the heading is wider than the same number of digits, using QFontMetricsF. The document's text stays identical, so PaneText and saving are unaffected. Edge cases: a heading with no Chinese characters needs no adjustment, and the adjustment has to be applied again each time the pane is refilled after Compute. The fixed-size windows also need their flags set so the maximise hint is dropped while minimise and close stay. That probably belongs in a shared window-frame helper used by the chooser and by OdeWindow.

The test runs all three methods on x+y from 0 to 1 with four steps. It checks that the first line is still 72 characters long. For fields 1 through 3, it compares the cursor rectangle's left edge at offset 24 times the field in line 0 and line 1, which are the heading and the first data row; they must match. It also checks that the first line of PaneText, split on CRLF, equals the plain-text heading. A second test checks the chooser and the Euler window: no maximise hint, while the minimise and close hints remain.